Turning the mouse wheel over the grid while the pointer only rests on the list should scroll without lighting a row under the pointer. When the pen is down and dragging over the rows, the highlight should stay on whatever row is under the pen as the list scrolls. A row left lit after a drag should clear on the next wheel turn. Stray highlights look like a selection that isn't there.

The wheel on the grid scrolls three rows per step, and an existing test already checks that get_first_visible_row moves by that amount. I suspect the wheel handler re-runs the hover or tracking logic after scrolling whatever the pen state. That would explain two things: a row lights under a pointer that is merely hovering, and a highlight left from an earlier drag survives later scrolling. I still need to check that path. What I want is a highlight that depends on whether the pen is down. If the pen is down, recompute the highlight from the pen position against the new first visible row. If it is up, clear the highlight to -1 and leave it cleared.

The test should cover each case in turn. With 100 rows, one wheel notch with no pen down over row 1 should scroll to first row 3 with no highlight. Next, press on row 0 and drag to row 1. A notch taken mid-drag should move the view to 6 and, before release, light row 7, which is the row now under the pen. After release, one reverse notch with the pen up must clear the highlight that is still lit from the drag.